In the customer register, the search field does not treat a typed blank as part of the search: typing "hansen o" does not land on Ola Hansen, and can end up on a customer such as Olsen whose name starts with the O. Every word typed should count. Enter should choose the one customer that all the words fit, so agents can narrow a common surname by the first name.

The search field in Tkundekartotek uppercases what is typed, and Enter accepts the window with the current customer when "holdforredigering" is unchecked. The trouble is with what happens after a blank. The search probably treats the text after the last blank as a fresh lookup, so the "O" alone decides the match and Olsen wins over Ola Hansen. I want the whole text split into words, with each word required to fit some part of the customer's name. The current customer should be the one all words fit, and the text in the field should stay as typed.

To pin this down, the test adds a second Hansen, Kari, next to the fixture's Ola Hansen, so "hansen" alone is ambiguous and only the "o" can settle it. It unchecks "holdforredigering" and types "hansen o". It then checks that the field shows "HANSEN O", that Enter accepts the window, and that the current customer is Ola with last name stored as "HANSEN". Other cases still need a look: words typed in either order, a trailing blank, and no customer fitting every word.